Once the benchmark runs are over, a Ctrl-C or SIGTERM no longer ends kamorin-cli. This is worst while it is blocked writing output. The signal should end the process right away with status 128 + the signal number. A signal that was ignored at launch, such as under nohup or in a background job, should stay ignored.

Today SignalWatcher blocks SIGINT and SIGTERM in every thread and waits for them in one thread with sigwait. Each signal goes to RunRegistry::requestStop, so it only stops a run at its next pass. After the runs finish, nothing acts on that request. If main is stuck in a write to a full pipe, the user's signal does nothing. The fix is a switch that main flips once the runs are done. After that, the watcher calls _exit(128 + signalNumber) itself. It must be _exit, because the watcher thread cannot safely run exit handlers while main may be in the middle of stdio. A signal handler would go against the design, which keeps nothing in handlers.

Blocking a signal the shell set to SIG_IGN would also undo nohup. So stopSignals keeps only the signals not ignored at start, and I store that set in the header as m_signals. When both are ignored, there is no thread at all. The destructor has to skip the join then. It must also wake the watcher with a signal that is in the set, not always SIGTERM. Tests should check three things: the exit status when a signal arrives after the runs, and that the process ends while stuck on a blocked write. They should also check that a signal ignored at start still has no effect.